The campaign report's rhythm line, "Rhythm (medians)", prints a median for every measure. When no route has two presses, such as a level solved with one key press, the "closest two presses" figure has no values and still prints a number, which is misleading. An empty measure should show "-". Values that exist should still show with one decimal place.

In reportCampaign, the rhythm line passes median(idleFrames), median(firstPress), median(closest) and median(exitFrame) straight into "%.1f". The closest vector only gets values from routes with at least two presses. A one-press level like the "NUDGE right" case leaves it empty, and median of an empty vector gives some number that stands for nothing. I could special-case only closest. But any of the four vectors could be empty in principle, so I'll use one small lambda, shown. It returns "-" for an empty vector and otherwise fmt("%.1f", median(v)). The format then switches from %.1f to %s with .c_str(). This keeps the numeric output byte-identical when data exists. The wins/scripts/percentage fields stay as they are.

Tests should pin both sides. A two-press route should still read "first press 15.0, closest two presses 10.0, exit frame 50.0;". The one-press report with -n 10 should read "closest two presses -, exit frame 50.0; random scripts won 9 of 10 (90.00%)", so the dash lands exactly where the number would have been.